Two things are missing from stamping tags. First, a value that is too long for its field, such as a title over 30 bytes taken from a file name, can only be refused. Users want to ask for it to be cut to fit with `--truncate`, and told which fields were cut. Tags can also be written as UTF-8 with `--encoding utf-8`, and there a cut must never split a character. Second, users want to edit tags in a spreadsheet. `show --csv` should export them and `stamp --from-csv` should apply the edited table. Only the cells that were edited should change, and a bad table should write nothing and name the line at fault.

The codec knows only single-byte code pages today. `CodePageByName("utf-8")` returns nothing, and `DecodeText` and `EncodeText` assume one byte per character. Any value that does not fit its field is refused, for example with "from the name is longer than its 30 bytes; nothing written". A value refused as coming from a name carries a `fromName` flag. A byte length limit cannot be enforced on UTF-8 by taking the first N bytes, because that can leave half a character. So UTF-8 support and cutting have to come in together.

For the codec I want a `Utf8` code page that passes valid UTF-8 through unchanged in both directions. On decode, malformed bytes show as U+FFFD. On encode they are refused as invalid and never stored. Under UTF-8 a NUL inside a value is refused as not fitting the page. I also want a helper that says where a cut may fall. For a given maximum it returns the longest prefix that ends between characters. In a single-byte page that is simply the width. In UTF-8 it backs off before a lead byte whose sequence would overrun the limit. A stray byte that starts no character counts as a character of its own, so a cut can still land after it.

The cutting should live in value rules. It acts only on ticked fields, leaves unticked ones alone, and reports which fields it cut. The comment's width depends on whether a track is shown: 28 bytes with a track and 29 without. The caller passes that in so the cut matches what will be written. I considered a UTF-8-only special case in the writer and rejected it. Refusal and cutting should share the same measure, and the dry run and `--json` output both need the list of cut fields ("; cut to fit: title", `"cut":["title"]`).

CSV brings a third source of values. Replacing the `fromName` bool with a `ValueOrigin` that has Given and Name, and probably a CSV origin, lets messages say where a value came from. A table failure message names the CSV file and line, and the path once a row has one. Every problem has to be found before any file is touched. That covers an unknown column (with a hint about commas when a header looks separated by semicolons), a column given twice regardless of case, a path that is missing or appears twice, a value too long, a wrong cell count, an unknown genre, and an unclosed quote.

For the export, cells must be quoted when they hold commas, quotes or line breaks. A cell starting with `=` gets a leading apostrophe so a spreadsheet does not run it as a formula. Control bytes go into the CSV unchanged, while plain output escapes a newline in a path as `\x0A`. The round trip must not rewrite what was not edited. A title with bytes after its first zero byte keeps them, and untouched files keep their modification time.

The end-to-end tests pin this down. For truncation: a windows-1252 title cut at 30 bytes, and German and Russian UTF-8 titles cut before the character that does not fit. The same Russian title fits whole in windows-1251, where it is not cut. Without `--truncate` each case that needs a cut is still refused and the file stays unchanged. For CSV: one edited album cell changes only that file's album, shown in the dry run and then written in place. A separate table of broken inputs checks each exact message, exit status 2, empty stdout and an untouched file. Windows names cannot hold quotes or newlines, so those paths need their own variants there.